When the modem address in the session is empty or otherwise not a real address, the FTP probe still hands it to its socket and tries to connect. It should fail the same way a modem that never answers fails. That keeps discovery behaving predictably on bad input.

Today FtpProbe::start closes the socket, sets the remote host to context_.session.modemAddress, enables the timer, and then connects, with a PlatformError caught around the connect. An unusable address goes straight to the socket. What that leads to depends on the platform: maybe an exception, maybe something odd. The other connectors (VersionQuery, TelnetSession, AtChannel, FtpChain) are getting the same treatment through a shared IsUsableModemAddress check in core/ModemAddress.h, so the probe should use it too.

I'll move setRemoteHost after timer_->setEnabled(true). If the address fails the check, I return after the close but before setting the remote host or connecting. The enabled timer then ends the probe exactly as it would for a silent modem, so no second failure path is needed and the reporting stays in one place. The order matters: the timer has to be armed before the early return. A test should show that an empty or malformed address never reaches setRemoteHost or connect, and that it still ends through the timeout outcome.